The "find shifts" picker for the daily shift editor only works with one global shift editor window. It takes the archive path from that window's file label, and it sends a chosen record back to that same global form. So the picker cannot serve whichever shift editor actually opened it. It also ties the daily module to the application-wide window registry. The wanted outcome is that the picker reads its archive from, and delivers the chosen record to, the editor that opened it, with no knowledge of global windows. Printing the list should keep working as before.

Right now TfrmTrovaTurni::description() builds a ListDescription whose archivePath lambda trims frmTurni->lblFile->text(). Its "turni" target calls frmTurni->cycle().show(record, number). Both reach through the global frmTurni from app/windows.h, and the constructor and open() take a plain QWidget* owner. The cause is that the description is static and has no editor to refer to, so it uses the global one. The sibling pickers are being changed the same way. The export dialog now takes a const TfrmTurni* and asks editor->archivePath(). The timetable picker's targets now receive the owner QWidget*, and its "orari" target looks up RecordCycle::of(owner). So the target callback signature in ListDescription now takes an owner. I follow that shape here instead of inventing something separate.

My plan is to pass the editor into description(const TfrmTurni* editor) and capture it in archivePath. That reuses the editor's own archivePath(), so the label-trimming logic lives in one place and not in every dialog. The constructor and open() take TfrmTurni* so the type system guarantees the owner is a shift editor. For the target I use the owner passed at call time and RecordCycle::of(owner). I don't capture the editor there, because the targets are plain callbacks shared by name and the timetable picker already works this way. The editor now creates its cycle_ with new and parents it to itself, which is probably what lets RecordCycle::of find it.

Printing no longer seems to be wired up implicitly. The timetable picker sets d.printList to &ListReport::print, so I set it here too. I also move the includes: look.h comes from base/, and app/textrules.h and app/windows.h are dropped. Callers of open() must now pass the TfrmTurni itself, and that still needs a check. A test should confirm that the archive path equals the opening editor's archivePath(). It should also confirm that choosing a record shows it in that editor's cycle with the right number, and that printing from the list still works.